When a camera's comment is longer than the 4096 bytes a text stamp can hold, the stamp does not shorten it. Expansion just stops, so the literal %COMMENT% and any macros not yet expanded end up drawn on the picture, and nothing says why. A comment the camera stored in a form that cannot be decoded also stamps nothing, silently. The wanted behaviour: a too-long comment is shortened to fit without splitting a UTF-8 character, the other macros still expand, and the entry warns that the stamp was cut. An undecodable comment also gets a warning that names why.

Today ExpandStampMacros makes passes over the macro table. Before each replacement it checks whether the result would exceed kStampTextLimit, and if so it returns the text as it stands. So one oversized value, which in practice is the user comment, leaves its own macro in place and ends the whole expansion. Every macro still waiting is drawn literally too. The header documents this as "ends the expansion", but that is not useful to anyone stamping photos. TextStampStep then draws the result without any word in the entry.

I want to cut the value instead of giving up. The room left is the limit minus the text's size without the macro, clamped at zero so the subtraction cannot wrap. If the value fits, I replace it as before. If it doesn't, I take a prefix of length room. Then I step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the cut always lands at the start of a whole character. This means a cut drops at most three bytes beyond the room. I considered dropping the value entirely, but a partial comment says more than an empty one. To let the caller know, I add an optional bool* cut, defaulting to nullptr, so existing callers keep compiling. It is reset to false at entry and set when any value is shortened. Once the macro is replaced, the later macros and passes still run.

In TextStampStep I pass the flag and log "text stamp cut: its text is longer than the 4096 bytes a stamp holds", built from kStampTextLimit. The EXIF reader now probably records a userCommentNote when the comment cannot be decoded, such as JIS or a non-UTF-8 undefined code. That needs checking alongside the dialog's m_userCommentNote. When the note is set and the template contains %COMMENT%, I warn that the comment could not be decoded, with the note in parentheses, and that %COMMENT% stamps nothing. A stamp that doesn't use the comment gets no such warning.

The tests should pin down three comments: 8000 ASCII bytes, exactly kStampTextLimit bytes (which overflows once the template's brackets are counted), and 2000 euro signs. Each goes through "[%COMMENT%] %MODEL%". For each one, cut must be true, neither macro may remain, the size must be at most the limit and greater than limit-4, and for the euros the kept comment length must be a multiple of three. A short comment must clear a flag that was set beforehand. In the stamp-warning table, an undecodable comment yields the decode warning. An 8000-byte comment yields the cut warning followed by the existing right-edge warning.